Saving through a symbolic link, or into a file that several users share, goes wrong today. The lock sits beside the link rather than beside the real file, so two names for one file take two different locks. The lock file is also always owner-only, so another user who may write the shared file cannot take its lock. Every name of a file should share one lock, and anyone allowed to change the file should be able to lock it.

At present `FileLock::lockPathFor` only appends ".lock" to the path it is given. A link and its target therefore get separate lock files, and writers using different names never exclude each other. The constructor takes only the lock path, and `tryLock` opens it with O_CREAT and mode 0600. Whoever creates the lock first owns it alone, and another user in the file's group cannot open it. I will resolve the path with the `finalPath` helper and put the lock beside the final file. When there is no final path, as with a loop of links, I fall back to the given name, since the writer reports that failure before it locks.

The header gains an optional `FileIdentity` for the guarded file, stored as a member. When an identity is given, I create the lock with O_EXCL so that only its creator sets ownership and mode. The lock always gets owner read and write. Group or other read and write are added only where the file grants write to that class, and then I give as much of that as the process can. An existing lock is opened as it is. Without an identity, behaviour stays owner-only. Tests should run as root with another user: a link to a shared file should lock beside the target, that user should be able to take the lock, and no lock should appear beside /dev/zero or a fifo.